When a screen is presented over the reading page (for example the Weibo share screen) and the keyboard slips back to the page, it does not return to the widget that last had it, such as the comment being typed. After cancelling the discard question with Escape, the keys should land back where they were, so keyboard-only users can carry on typing.

keepKeysOffThePage currently asks the presented view for its focusWidget() and falls back to the view itself. It then gives focus only if the target's focusPolicy is not NoFocus. The focusWidget() is not reliable once the keys have moved to the page or to an alert. The Weibo screen's view is also losing its StrongFocus policy, because a click on it should not steal the keys from the comment. With that change, the fallback to the view would be skipped by the focus-policy check. So I will keep my own record in m_keysOver, a QPointer updated from QApplication::focusChanged whenever the new focus widget lies inside the presented view. I will trust it only if it still exists, is visible and is still a descendant of the current presented view. I will also drop the focus-policy guard so that setFocus on the view runs whatever its focus policy.

The Weibo controller needs a matching guard. Its own focusChanged handler puts the keys back when they leave the screen for nowhere. It does nothing while an alert is up or while the screen is leaving, which needs an m_leaving flag. The test should press Escape on the discard question, wait for the alert and the animation to finish, and check that the focused widget equals the one that had the keys before.